The widget helpers shared by the forms currently sit in the global namespace. These are SpeedButton, PortRadioGroup, ApplyFormFont, SetLabelColour, dialogs(), CreateEditorWindows and EditorWindows. The rest of the library's code, such as FigureData and kNoCurrentPoint, already lives under lp. Move the helpers into that same namespace so the code is consistent and generic names like SpeedButton no longer risk clashing with other global symbols. The forms and tests should keep working unchanged.

The TBaseForm constructor calls ApplyFormFont and SetLabelColour without qualification. setIcons walks findChildren<SpeedButton*>() to load icons from ":/icons/<objectName>.svg". The other forms and the tests use these helpers the same way. Once the helpers are declared inside namespace lp, these unqualified uses no longer resolve. In this file that means the two SetLabelColour calls, the ApplyFormFont call, and the SpeedButton type in the range-for and the findChildren template argument. Each gets an explicit lp:: prefix.

I prefer explicit qualification over a using-directive in each .cpp. It keeps the global namespace clean and matches how the tests already write lp::FigureData. The findChildren lookup needs care. Qt matches by the metaobject, and the class name becomes "lp::SpeedButton". So the .ui files and any uic custom-widget declarations probably need the qualified name too, and that still needs a look. Other files need the same prefix: TProgForm, TAboutForm, TTxComForm, the connectShapeHandlers table, and the tests that use PortRadioGroup, EditorWindows and CreateEditorWindows. The existing tests should pin the result down. ProgFormTest should still find its 11 SpeedButton children, and the base form's icons should still load.